Our GUI test suites pass narrow string literals wherever Qt expects a QString: object names for child lookups, settings keys, file names under the test directory, expected grid headers and decoded codes. Most of these literals are Chinese. That only works while the build allows implicit conversion from char strings to QString, and it quietly assumes the conversion reads them as UTF-8. We want the tests to build with those implicit conversions switched off, matching the application code, and to keep testing exactly the same names, keys and messages as today.

Today the label-printing test file builds QStrings from plain char literals in many places. kKeys is a QStringList brace-initialised from literals such as "纸张长". The header lists in the grid data rows, the values and boxes lists in the load and save tests, and the key lists in eachSaveButtonWritesExactlyItsKeys_data are built the same way. m_env->filePath gets "set.ini". The expected code is formed by "R" + expected.last(), and by (person ? "R" : "S") + a cell's text. Each of these goes through QString's implicit const char* constructor or its operator+ overloads. Once implicit ASCII casts are disabled, those overloads stop existing and the file no longer compiles.

Wrapping each literal in QStringLiteral would work; the file already uses it heavily. But a QStringList of nine QStringLiteral calls becomes very hard to read. I'll bring in Qt::StringLiterals at file scope and write each one as u"…"_s. The result is a QString built at compile time from UTF-16, so the Chinese text no longer depends on how a narrow literal is decoded. Existing QStringLiteral calls stay as they are, because they already produce QStrings and changing them adds churn for no gain. The sibling test files get the same using-directive and the same treatment of findChild names and filePath arguments.

The conditional deserves care. (person ? "R" : "S") yields a const char*, so I turn both branches into u"R"_s and u"S"_s. The ternary is then a QString and concatenates directly. The empty entry in the boxes lists becomes u""_s. The loops test it with isEmpty() to mean "this slot is the printer combo box", and an empty QString still satisfies that.

Not every char literal needs to move. QTest::addRow takes a char format string, so "%spaper" and the const char* w stay as they are. The rows still stream plain literals such as "按钮_纸张设置" and the long error messages into the QString columns. I expect QTestData's const char* overload of operator<< to convert those as UTF-8 without an implicit cast, but this still needs a look in a restricted build. If it fails, they move to _s as well. In the sibling files, the loops over const char* names passed to findChild can't simply take a suffix, because the array holds char pointers. There QString::fromUtf8(name) makes the conversion explicit while keeping the loop shape.

I also need to keep the data-driven row names and the mapping between kKeys, values and boxes unchanged. The tests index the three lists in parallel, so their order and length must stay exactly as they are. Otherwise a typo could make a test compare the wrong field and still pass. Converting literal by literal, with no reordering, keeps that mapping intact.

Verification comes from the suite itself. The file has to compile with implicit char-to-QString casts disabled. Every existing case should still pass: the grid headers for person and device, settings loading into the edit boxes, each save button writing only its keys, set.ini being absent after refused saves, and the decoded QR text matching "R" or "S" plus the cell value. Any change in outcome would mean a literal was altered along the way.